When the captured network interface goes down, disappears or gets a new address, the main window treats it like a fatal stop. It offers a Restart button and does not flag the situation well. Capture should resume on its own once the interface is back. The window should show the down state as an alarm and not ask the user to restart.

Today UpdateCaptureStatus colours the capture label red when there are kernel or helper drops or a non-empty problem. It shows restartButton_ whenever the capture has started, we are not exiting, it is not running and a problem is set. The engine is gaining a CaptureStatus::interfaceDown flag. The monitor now reopens the capture itself while that flag is set. The header comment says one whose interface is down or gone is opened again once it is back, and any other can be restarted. So in this window, a stopped capture with a problem no longer always needs the user. Offering Restart would race the monitor's own reopen, and it would mislead the user.

I add interfaceDown to the alarming condition. While the interface is down but the old source still runs, the problem string may be empty. The red style still has to tell the user something is wrong. I also require !status.interfaceDown for the restart button, with a short comment saying why. The helper-ended case keeps interfaceDown false, so Restart still appears there. The engine test already covers both paths. Whether the label text from FormatCaptureStatus mentions the down state still needs a look.